Printed sale tickets show the fiscal QR code and "VERI*FACTU". They do not show the series and number the fiscal record has, and that is the number the tax agency knows the ticket by. Every printout should carry it under the QR, both after the charge and on reprints.

Today the fiscal module installs a FiscalQrLookup that takes a const SaleTicket and returns just the QR address. printCurrentSale assigns that string to sale.fiscalQr. The record the lookup reads already holds the series and number, but a single returned string cannot carry a second value back. The ticket needs a second field, fiscalNumber, and the lookup has to fill both. I could return a pair or a small struct. I prefer to have the lookup take the SaleTicket by non-const reference and write fiscalQr and fiscalNumber itself, leaving them empty when there is no record. Then the caller just calls it, and the "no record" case stays inside the fiscal module, which probably should also check that the result has a record before it reads its number.

The ESC/POS writer and the page-ticket layouts (roll and A5) each need to print the number under "VERI*FACTU", and only when it is not empty. The sample and test tickets need the number set. A test should check that "Factura simplificada" followed by the number comes after "VERI*FACTU" in the stream.